The flag that records a caught quit signal is set inside a signal handler but may be read from any thread. As a plain volatile value, that cross-thread read is not well-defined. The shutdown and relaunch decisions now depend on this flag, so its reads must be reliable.

Today `caught` is a `volatile sig_atomic_t`. `record` sets it to 1, and `quit_signal_caught` compares it to zero. Volatile `sig_atomic_t` only covers a handler interrupting the same thread. The handler can run on whichever thread has the signals unblocked, while another thread reads the flag, so that access is a data race under the C++ memory model. This matters more now, because the GTK builder calls `catch_quit_signals` once the loop returns. It then checks `quit_signal_caught` both to call `quit_by_system` and to hold back `relaunch`.

I am switching to `std::atomic<bool>` with plain `store` and `load`, keeping the default sequentially consistent ordering. Atomics are only usable inside a handler when they are lock-free, so a `static_assert` on `is_always_lock_free` turns that into a build-time guarantee. I considered `std::atomic_flag`, but reading it without setting it needs `test()`, which bool avoids. A test should raise a quit signal and see `quit_signal_caught` become true when read from a different thread.